Filling the outcome pool at the start of a first deal is slow. It draws tens of thousands of reel symbols, and each one comes from its own call that runs one to ten passes of both generators. The fill needs to get much faster, but the result must not change. Every symbol has to match what the one-at-a-time draw gives, and afterwards both generators must be in exactly the state they would reach by drawing the same number of symbols one by one. Later draws, traces and recorded seeds depend on that sequence.

Today `drawFirstDeal` loops until `count_` reaches `kSize`. Each candidate takes three `drawSymbol(sources, kReels)` calls, is classified, and is kept only while its class quota has room. Each `drawSymbol` runs between one and ten passes and ends with `roundSymbolPass`, which forms w as a 64-bit value `(a << 24) + 123117 * scaledR` and rounds half to even. `RanmarGenerator::skip` already jumps the sequence c in one subtraction, using `kSequenceJumps` or `sequenceJump`, and then walks the cursor through the table.

The cost is the serial chain. How many passes the first generator makes decides where the next symbol starts, so the symbols cannot simply be computed side by side. The plan is to run 32 speculative lanes, each drawing 160 symbols, with each lane starting a fixed spacing of steps after the one before it. Two walks that ever start a symbol at the same step stay together from then on. So the true sequence is lane 0, then each following lane from the first step it shares with the walks already accepted. Where a lane shares no step, I step the true draws one by one until they meet the next lane. The result is a list of stretches, each saying which lane, which steps, and which symbol in the true order it starts at.

The second generator has to be readable in bulk without moving it. I will add a `readAhead` that copies the table values the coming numbers are read from, in reading order, into a span of at least 98 entries. Number i is then `(lagged[first + i] - c)` masked to 24 bits, where c is the sequence after i + 1 further steps. A matching `moveOn(k, lagged, first)` leaves the generator exactly as k calls of `nextScaled` would. The sequence jump used by `skip` moves into a private `skipSequence` so both paths share it.

I am using peek and move-on rather than a draw-and-consume buffer because the fill stops partway through a batch, when `count_` hits `kSize`. After that, `sources.lcg.below(kSize)` must see the generator exactly after the last symbol used. The fill only uses symbols in groups of three and then moves on by `used`. Any symbols left over in the batch are simply peeked again next time.

`roundSymbolPass` gets rewritten in 32-bit arithmetic so it fits the vector lane width. I split r into two 12-bit halves, so each product is below 2^29. The carried fraction, `(high & 0xFFF) << 12` plus `low`, still fits in 32 bits. The rounding rule stays the same: round up above a half, and at exactly a half round up only when the whole part is odd. The second deal's redraw should use `kSymbolCount` instead of the local `kReels`, which I can then drop. I still need to check that `kSymbolCount` is 10 there, because the lookahead always draws with m = 10.

The tests need to pin down three things. First, the generator state after `moveOn`: read ahead from the middle of a pass, then take k values of 0, 1, 96, 97, 98, 194 and 500. That covers ending inside a pass, exactly at its end, and several passes on, and each case should be followed by 300 numbers checked against the reference. Second, the lookahead as a whole across several seed pairs, three batches, and a varying number taken per batch (none, one, 3000, more than a batch, and 97). Every peeked symbol must equal the reference draw, and each peek must give at least 160 symbols. Third, after the batches, 300 further draws and the LCG seed must still agree with the reference.